Nothing covers what happens when the sound server itself dies while a live translation run is recording system audio. An output that disappears mid-run is already covered, but a server that crashes outright is not. We want the shown panel to say plainly that no sound server with an output answers and to offer Open Sound Settings. It should give the server's stop reason exactly once, and not the generic stopped-run notice. When the server comes back, the still-open panel should notice this by itself and offer Start Live Translation again.

Today the services walk test covers an output that vanishes mid-run. It loads and unloads a null sink on a private PulseAudio server and checks that the panel offers Start Live Translation again. That scenario never loses the server itself. A crash is a different failure: the capture's connection drops, the permission check can no longer reach anything, and the panel has to show both the row detail and the error. To exercise that, the test helper `PrivateSoundServer` needs to be able to kill its daemon and bring a new one up at the same address.

So I am splitting the helper's constructor into a `start()` that spawns the daemon and waits for `pactl info` as before, and a `stop()` that resets the child process. `stop()` mimics a crash; the new comment says the daemon is killed by its pid. The `PULSE_SERVER` environment override stays in the constructor and is set only when a daemon exists. Because a restart reuses the same address, the process environment does not need touching again. `start()` clears `available_` first, so a failed restart reports itself honestly.

The new test wires up the real `SoundServerPermission` and a `SoundServerRunCapture` over `PulseSystemAudio`. It presses start and waits for the "CAPTURE STARTED" log line, then stops the server. It should pin down several things. The panel offers Open Sound Settings. The `systemAudioRow` detail reads "No sound server with an output answers". The `systemAudioError` text begins with the server-stopped sentence and its reason, and that sentence appears exactly once, so the row and the notice do not double-report it. `stoppedRunNotice` is not shown. After `start()` the test asserts availability, because a restart can fail. Start Live Translation must then return with "Access granted", and without leaving and re-entering the panel; that proves the panel keeps polling. The test skips when no PulseAudio can run here.